The sample store's header does too much. Besides keeping one record per source, it declares its own decoder switches, its load result type, its file limits and the primary and fallback decoding steps. None of that needs the store's state, which makes the class hard to read and the loader hard to test on its own. The record's key list is a loose comment, and it never says that "position" comes in two shapes. I want loading to stand apart from the store, with the same public behaviour, the record documented in one place, and decoding clearly kept out of the lock.

Right now TransparentSamplerBridge declares everything about turning a file into a record. It has the DecoderAvailability struct (libsndfile and FFmpeg switches that tests turn off) and the LoadResult struct. It has the kMaxFileBytes, kMaxDurationSeconds and load-method constants. Privately it has decode_primary, decode_fallback, load_failure and a decoders_ member. Only one part of loading touches the store: after a successful load, an entry goes into load_history_, which samples_mutex_ guards. The rest is pure work on a path.

I plan to move that work into a loader that owns the decoder switches, and to replace decoders_ with a loader_ member. A set of free functions would also work. But the decoder availability has to live somewhere, and a small object that holds it keeps the constructor's DecoderAvailability parameter meaningful without threading it through every call. The bridge keeps validate_audio_file and load_audio_file as public members, because add_audio_to_project and probably tests call them. load_audio_file then forwards to the loader and, on success, appends the history entry to the quality report. I will say that in the member comment, because it is the one thing the bridge adds. The four constants stay on the bridge but take their values from the loader, so existing references still compile and the limits cannot drift apart.

The record format moves into its own header with the key list and typed accessors. The bridge comment then points there instead of repeating a list that is already incomplete. What the old comment never said is that "position" has two forms. add_audio_to_project writes a triple. set_source_position writes a map with "x", "y" and "z". A reader that expects one form and gets the other would silently misread a source's place. So the comment states both forms and requires readers to accept both. The accessors should do that in one place so that callers stop guessing.

On threads, the rule stays the same: the lock is held for one lookup or change only. I want to state outright that decoding runs outside the lock. With the loader separate, that is natural: the decode happens with no lock held, and only the history append takes samples_mutex_. The worker-thread paths, normalize_audio_levels and create_qiro_composition, are unaffected. I am also noting in the header comment that levelling and composition building already live beside the store, so the header tells a reader where each job lives.

Other things have to change with this. The bridge's implementation file must delegate instead of decoding itself. The build needs the new sources. Anything that named DecoderAvailability or LoadResult now gets them through the loader header, which the bridge header includes, so includes elsewhere should still resolve, though that needs a check.

Tests should pin down several things:
- Files over the size or duration limits still fail validation.
- With the primary decoder switched off, the fallback is used and the record's load_method is the fallback constant.
- With both switched off, the result is an error record carrying "error".
- A history entry is added only on success.
- A record read through the accessors gives the same position whether it was written as a triple by add_audio_to_project or as a map by set_source_position.